The refusal-text test for the series-table form gives each scenario only its own fault. It therefore can't tell whether the form applies its checks in the intended order: a check that moved earlier or later would still show the expected message. Each early scenario should also break the checks that come after it, so the test proves the first failing check in order is the one reported.

In refusalsWithExactTexts, Check1 is ticked only when oppsett is 5, and cases 3, 4 and 5 enter a 1–2 result. So cases 0 to 4 break exactly one rule each: no team, the same team twice, or a team name altered in SerieTabell to 'alfa' or 'Beta '. Everything else about them is valid. If the form ran its checks in a different order, each case would still produce its single expected text, and the reordering would go unnoticed. I want every case to break its own check and all the later ones that apply to it. Then only the first check in order can explain the text.

To do that, I tick Check1 for every oppsett up to and including 5. That makes the case-5 condition, which is probably the referee check, fail in all the earlier cases too. I also change the score in cases 3, 4 and 5 to 2–2, which is probably an unmarked tie-break draw that a later check rejects. Cases 6 and up stay as they are. The team-name rewrites in cases 3 and 4 are unaffected by the score. A short comment in the test will explain the layering. The expected texts stay the same. If any case now reports a later message, the form's check order is wrong and needs a look, not the test.